The remarks base and send console are built into the main window class, and the last chosen remark sits in a namespace-level global that a separate reset function has to clear between runs. MainDialog's header pulls in console, eeprom and monitor internals, and every area's state and handlers are mixed into one class. I want the console area, meaning the send controls and the remarks base, to be its own unit. It should be owned by the window and hold its own controls, state and last remark. Console behaviour must not change.

Today the remark handlers are all MainDialog members: OnAddRemark, OnRemarkChosen, OnSaveBase, OnLoadBase, OnRemarkFocus, CopyConsoleToSlot and SelectRemarkEntries. They reach the window's m_ fields directly and call UpdateData themselves. The note of the last remark is a free global, lastRemark_, in the ui namespace, and ResetConsoleState() clears it, probably so that tests can start clean. Global state like that outlives any one dialog. It also means the console's data is not tied to the window that shows it.

The window's header now says that each area is a controller the window owns, living in its subsystem's ui folder. The console gets console/console_controller.h. Its constructor, in the send console file, takes the MainDialog and the Session. It looks up m_tie, m_remarks, m_online, m_spin and m_slider through window.Control<>. So in this file I move every remark handler onto ConsoleController. lastRemark_ becomes a member, and the global and ResetConsoleState both go. Whoever called ResetConsoleState, probably test setup, needs a look. A fresh controller per dialog should make the call unnecessary.

I could move the shared edit values m_sendAddress, m_sendSubAddress, m_sendData and m_remarkText into the controller too. But the header keeps "the values of the edits every area shares" on the window, and UpdateData exchanges them with the controls. UpdateData stays on MainDialog, so the controller goes through window_ for these fields and for UpdateData(true/false). The controls that belong to the console (m_remarks, m_online, m_slider, m_spin) and m_remarkLines move with the controller. That is why those names stay unqualified in these handlers. The send side reaches other areas through the window, for example window_.Chip().m_chipList.

The order of operations has to stay exactly as it is. OnRemarkChosen unchecks Online first, then reads the controls so that unread edits are not written back over. It sets the fields and moves the slider and spin without sending, then writes back, and only then copies to the extended slot. OnAddRemark still returns early on empty text and records lastRemark_ before the slot copy. It still returns if edit.placed is negative, and it removes edit.removed before inserting. CopyConsoleToSlot still checks g_extPanel and still writes back afterwards. The save and load paths only switch the class they belong to.

Beyond this file, MainDialog has to create the controller after BindControls and SetUpEdits, since the constructor looks up controls that must already exist. The message map has to route the remark and send signals to console_. The header accessor that tests used for the last remark's note probably needs to move or forward to the controller. The controller also has to be able to reach the window's m_ fields and UpdateData, either because they are public or through a friend declaration.

Tests should pin down several things. Adding a remark places the line at the sorted index, selects it and clears the remark text. Choosing an entry loads address, sub-address and data, sets the slider and spin to the data value and leaves Online unchecked. The last remark's note is empty in a freshly built dialog, with no reset call. The ext-panel copy carries DisplayText of the last remark. Save and load round-trip the base.